The peer transfer benchmark runs its listener without the transfer limits the application now passes to every transfer. Its figures no longer measure what a real copy does. The benchmark should use the same limits setup a copy without configured rate limits would have.

The benchmark's Peers class builds the listener options itself: block size, loopback listen address, then a PeerListener. The application now keeps a shared TransferLimits in the app object and hands it to the listener and the downloads. StartUpload asks options_.limits for the slot count and treats an absent limits object as SIZE_MAX. So the benchmark currently takes the no-limits path, which a real copy never takes, and it skips the per-transfer limit lookups, so it can hide their cost. I'll create a TransferLimits, set it on options_.limits, and apply Preferences with uploadSlots set to kMaxUploadSlots. The rate fields stay at their defaults, which I expect to mean unlimited. That matches the application test, where saving Preferences with only uploadSlots leaves uploads and downloads unlimited.

I use the maximum slot count instead of the default because the eight-concurrent-downloads case would otherwise be refused once the slots run out. Whether kDefaultUploadSlots is below eight still needs a look. I'll also update the header comment to say the peers run with limits but no rate. No new test is needed. The benchmark just has to keep completing all its scenarios.